The hit-rate check raises false alarms in three situations. When noise bursts occur, the busy events inflate the hit rates. Between spills there is no beam, yet windows from that time are still judged. When one stave's readout is lost, its zero pulls down the median that every other stave is compared against. The check should leave busy events out of each stave's rate. It should not judge a window in which the beam delivered nothing, and should say so. It should also compare each stave only with staves that still have hits. Then an alarm from this check points at a detector fault rather than at the beam or at noise.

Today `judge_hit_rates` steps through windows that are multiples of `config.min_events` long, up to `window_events`. In each window it takes every stave's hits minus its hot-pixel hits and divides by the window's events. `judge_stave` then applies `absolute_verdict`, and `ratio_verdict` against the median of all other staves. The worst judgement over the windows is kept. None of this knows about noise bursts or the spill structure. A burst inflates the count, and a pause between spills makes every stave look starved. `others` also includes a stave that has gone silent, so its zero can become the median and show up in the reason as the low end of the range.

For busy events I want a per-stave denominator. I will subtract the stave's own `busy.events` delta over the window from the window's events. Busy events are flagged per stave, so one stave's burst should not change another stave's rate. If that leaves no events, the rate is set to 0 rather than dividing by zero. The header comment says that the hits of busy events are left out too. That probably already happens where the reading is assembled, now that the inputs get a busy rule from `config.busy_events`, but I still need to check that `staves[s].hits` excludes them. If it does not, only half of the correction is in place.

For the beam I will reuse the beam-delivery measure that the occupancy check now relies on. I call `delivered(start, now, &silent)` for each window. If it reports no beam, I skip the window and remember its `Delivery`, so the loop still moves on to longer windows that may span a spill. I considered reading the beam from the hit rates themselves, for example treating all staves low at once as no beam. That would be circular inside a check whose whole job is to judge those rates. A stave left unjudged in every window gets the `no_beam()` text as its reason instead of "events so far, … needed". The event-count message remains for the case where the windows never reach `min_events`.

The silent staves are worked out once per call, by `silent_lately` over the last `min_events`. They are passed to `delivered` so a dead stave does not count as a beamless one, and the `Delivery` carries the set into `judge_stave`. There the silent staves drop out of `others`. This opens a new edge case: `others` can now be empty, and taking `others[others.size() / 2]` would then be out of range. In that case the reason says no other stave has hits to compare with, and only the absolute verdict stands. When some staves are dropped, the reason says how many were left out. A silent stave is still judged itself, against the staves that have hits, so the lost readout still shows.

Elsewhere, the windows kept in history must cover the busy-event window, so `longest_window` has to include it. The reference check gains hysteresis at about the same time, but that work is independent of this one.

Tests should pin down the following cases. A burst confined to one stave must leave its rate near its true value. A window whose events all fall between spills must come out unjudged, with the no-beam reason. A window that spans a spill must still be judged. One silent stave must not lower the median or appear in the range, and the reason must say one was left out. A stave whose every other stave is silent must not crash and must report that there is nothing to compare with.